Projects don't save or restore the external-control settings (the OSC input and output configuration). The project files skip that block entirely because the control part of the app isn't wired into them. Projects should write and apply external-control settings the same way they already do for the stage compositor and stage sync.

The Neighbours struct of this header is what the hub uses to build its project files. It already provides stage sync as a plain pointer and the compositor as a function the hub calls when it makes its project files. It has nothing for external control, so the project file manager never receives a target for that block. The comment in Application's installFactories says this outright: the control neighbour isn't built yet, so the block is neither written nor applied. Now that an external-control assembly exists in Application and outlives the hub, I can wire it in.

I'll add a forward declaration of project::ExternalControlTarget and a std::function member that returns it. This follows the compositor pattern rather than the stageSync pointer, because the assembly hands out its project target lazily. If the function is empty, the result must be nullptr and the block is skipped. In ProjectFilesAssembly::makeProjectFiles, I'll call the function only when it is set. In Application, I'll set the function to return the assembly's projectTarget() and update the stale comment. A test should check that a set function yields a target on the project file manager and that an unset one leaves it null.